The JSON output escapes only quotes, backslashes and control characters, and copies every other byte unchanged. When a text such as a file name is not valid UTF-8 (it may come from another encoding), the resulting object is not valid JSON, and any tool reading it will reject it. Every string in the JSON must be valid while keeping those bytes recognisable, and valid UTF-8 text must come through as it is.

At present JsonString loops over the chars, escapes quote, backslash, the named control characters and anything below 0x20 as \u00XX, and appends every other byte as it is. A lone 0xE9 from a Latin-1 file name therefore reaches the output raw, and the document stops being valid UTF-8. There is also a second problem. The control-character branch casts a plain char straight to unsigned, so once high bytes are sent there, on a platform where char is signed, a high byte would print as a huge value. I cast through unsigned char first.

The io_errors header now exposes DecodeUtf8, which already rejects stray continuation bytes, overlong forms, surrogates and values above U+10FFFF. I use it here instead of writing a second decoder. A valid multi-byte sequence is copied whole. A length of 0 means the byte is invalid, and I emit it as \u0080 to \u00ff, the character with the same number, which keeps the output valid JSON. ASCII goes through the switch unchanged. I take a string_view so the text can be consumed in place. Tests should cover a lone high byte, a truncated sequence at the end of the text, an overlong form, and a valid multi-byte character that must pass through unchanged.